Journals and register rows written by the results recorder don't say which edition of the item bank the examination used. After an interruption, recovery has no way to tell which edition it is replaying. The recorder should record the bank edition with every examination. Closing the application over a very slow disk also needs a way to wait for pending writes for a limited time instead of blocking indefinitely.

Today the recorder has two constructors. The short one quietly builds the system's durable files. When an examination starts, the writer thread gets the bare start line, and the folder prepends a journal header that carries no edition. At the finish, the register row is formatted on the recording thread with the regional settings and posted as a string. `Flush` waits on the writer with no limit. I'll drop the convenience constructor so every caller passes its files and the bank edition explicitly. I'll store the edition as a const member and put it on the row. The journal header then carries the edition and the examination's key and is handed to the folder whole. Formatting the row moves into the folder, which now receives the settings, so the row is posted as data.

For closing, I'll add `WaitUntilWritten(timeout)` over the writer's timed wait, returning true when everything is on disk. This lets the window stop waiting on a stuck disk. That needs `<chrono>`. Callers of the removed constructor need updating, probably in the main program and the test fixture, which gains an optional files slot. A test should use files whose writes are held behind a gate to pin down that closing doesn't hang while writes are pending. Other tests should check that journals and rows carry the edition.